The listing menu items in the main window do nothing yet. These are the listing window (N6), print preview (AnteprimadiStampa1) and print (Stampa1), and the header notes that they are still waiting for their windows. Choosing one of them should open the matching window or print. The listing should cover what the window is showing at that moment, meaning the directory selected in the tree and the filter's mask, and it should use the listing font set up when the form is created. A failure should be reported through the usual prompts and should not escape the menu handler.

Right now TForm1 holds the menu actions N6, AnteprimadiStampa1 and Stampa1 as items "that wait for their windows", so nothing answers them. The browse pane already knows the current directory and mask. FormCreate settles ListingFont, falling back to the system fixed font at 9 points. I want a ListingCommands object that takes the window, prompts, file system, dialog host and that font. Because the font is only known inside FormCreate, I can't build the object in createParts alongside the parented QObject parts, which are held as raw pointers. I'll hold it in a std::unique_ptr instead, which needs <memory> and a forward declaration. The destructor is already defaulted in the source file, which includes the full header, so the unique_ptr of an incomplete type is fine. A listingCommands() accessor matches the other part accessors. The catch is that the accessor dereferences null if someone calls it before FormCreate runs.

connectListing, called right after construction, wires each action to a small adapter. The adapter builds a ListingSource from m_browse->directory() and m_browse->mask() at trigger time, not at connect time, so it always reflects the current view. It also wraps the call in runGuarded so errors go to prompts. A window test should trigger N6 and the preview, then check that the dialog host opened TStampa and TAnteprima in that order with no messages.